The stream-order test builds its archive from a temporary path string, and that string is gone once the constructor returns. The archive keeps a pointer to its path, so later use reads freed memory. The test should keep the path alive for the whole test so it is dependable.

In StreamsOutOfNameOrderAreHeldAndSorted, `(dir / "one.tic").c_str()` goes straight to the Tic constructor. The string from `dir / "one.tic"` is a temporary and dies at the end of that full expression. The archive keeps the pointer rather than a copy, so any later read of the path, for example during `walked` or `sorted_whole`, reads freed storage. The extraction-feed test has the same pattern, and I'm fixing it there too.

I'll put the path in a named `const std::string one` that lives for the whole test, write the archive through it, and hand `one.c_str()` to Tic. Reusing `one` in the MultiTic list is just for consistency; that list already takes strings by value. A comment records why the local exists. Making Tic copy its path would probably be the sounder fix, but that changes the archive class, so I'm keeping this to the tests. The checks stay the same. A sanitizer run should now be clean.